When a filter has to scan candidate records on a file-backed table, each record is fetched from the file on its own, even when many candidates sit next to each other. That makes scans slow. Runs of adjacent candidates should come in with fewer, larger reads.

Today TFilterHost::ReadRecord takes only the record number. The host has no idea that the scanner is about to ask for n+1, n+2 and so on, so TCursorFilterHost calls data.GetRecord(n) one record at a time. I want to add a hint argument, ahead, that says how many consecutive records the caller will read starting at n. A companion virtual, ReadAheadLimit, caps that hint. It defaults to 1, so a host like the in-memory test table, which gains nothing from it, can accept and ignore the parameter. The cursor host takes its limit from the data file and passes ahead on to GetRecord.

Another option is to have the host guess sequential access itself. I'd rather not: the scanner already knows the run from the bitmap, so a guess would be weaker. In Scan, when a new run starts, I count set bits after position, staying within the limit and bits.Size(). I record the run's end so later reads inside the run ask for just 1 and each record belongs to only one run. I clamp the limit to at least 1. Every override has to change signature. Tests should check that results are unchanged, that ahead never exceeds the limit, and that a failed read still aborts the scan.